On processors without floating-point traps, the death test that checks that special answers raise no trap when traps are unmasked proves nothing: each child just exits 0. It should instead be reported as skipped there, so a pass means the check actually ran.

Today each child process in SpecialAnswersRaiseNoTrapWhenUnmasked calls EnableFloatingPointTraps and, if that fails, calls std::exit(0) before ComputeLayout runs. On hardware that cannot trap, every case therefore ends with exit code 0 and no trapping is exercised. For cases with makesNaN, a child that does run exits 1 when layout.degree is NaN. So the early exit probably even makes those cases fail for the wrong reason. Either way the result reflects the machine, not the code.

I want to decide once, in the parent and before the loop, whether traps can be armed at all. I probe with FE_INVALID and disable traps again at once, so the parent leaves the probe with traps disabled. If the probe fails, I call GTEST_SKIP with a reason. Once the probe succeeds, the child enables its chosen set and ignores the return value. If some bit in that set cannot be armed, it simply cannot trap, and the NaN check still runs. Which exit code each case expects still needs a look, to confirm the makesNaN cases expect 1.